Alarms in the scheduler can only fire once, at a fixed date and clock time. A relay that must switch every weekday morning, or at sunset, has to be re-entered and re-armed by hand every day. Each alarm should be able to repeat on chosen weekdays from its date on, and its time should be able to follow sunrise or sunset at a configured place, with an offset in minutes. A repeating alarm should stay armed after it fires or is missed. It should skip the days when the sun does not rise or set, and say so in the log. One-shot clock-time alarms should keep their current rules.

Today every row is a one-shot. `instantOf` reads the time text with `readTimeOfDay` and combines it with `row.date` through `localInstant`. `check` disarms every row it deals with, whether it fired, was late, moved or stopped. `armable` refuses a row as Duplicate when two time texts are equal. In `anyPair` mode it refuses when there is more than one row and `m_sharedTexts > 0`. Two things need to change. A row's instant must come from its `Recurrence`, for a given day and the current place. A repeating row must then survive its own firing.

The distinct-times rule exists so that two one-shot rows cannot collide on one second. It makes no sense for a weekday row and a daily row that both say 07:30, and it cannot apply to sun rows, whose text is unused. I keep the rule only for rows where `heldToDistinctTimes()` holds. The cleanest way is to have `countText` take the whole row and ignore rows that are not held, so `m_textCount` and `m_sharedTexts` only ever count one-shot clock rows. The order of edits then matters. In `setTimeText` and the new `setRecurrence`, I decrement with the old row, change the field, and increment with the new row. A recurrence change can move a row in or out of the count. Decrementing a different text than was incremented would corrupt the tally.

For repeating rows I store the chosen day in `s.occurrence` and let `instantOf` use it instead of `row.date`. A `seek` helper walks days forward and keeps the first day where `firesOn` holds and `instantOn` gives an instant not before a bound. It starts at the latest of the requested day, the row's date, and the day before the bound, because a sun time plus its offset can cross midnight. It stops after 366 days, so a place with no sunrise all year ends as NoSun instead of looping forever. Along the way it records the first and last day with no sun event, and the engine reports that range through a `sunless` signal after arming, or queued in `check`. Counting by day rather than by instant also means the autumn repeated hour fires once.

In `check`, a repeating row that fired, was late or moved seeks from the next day with a bound one second past the current second. Occurrences a long sleep skipped are therefore not made up, only reported missed, which matches the existing concern about switching a relay long after its time. If its day lost its instant through a zone change, it seeks again from its own occurrence and stays armed. If nothing is found, it stops with NoSun. `edited` needs the same care. An armed repeating row that is edited re-seeks after `m_lastCheck + 1`. If nothing is found, it is disarmed as Unreadable for clock rows or NoSun for sun rows.

The sun brings two new refusals: NoPlace when no valid place is set, and NoSun. `armable` must not call `instantOf` for repeating rows, since their occurrence is only known after a seek. `setPlace` has to invalidate sun rows only, and return early when the coordinates are equal. The `reason` texts need the new cases, a date-invalid message under Unreadable, and a `timeOf` phrasing so that Passed reads sensibly for sunrise or sunset with an offset. The header comments, the form's log handler, and the settings page for the place change alongside this.

Tests should pin down several behaviours. A Monday-to-Friday row skips the weekend. A daily row shares 07:30 with it and fires after it. A slept-over occurrence is reported Late and the next one still fires, with both rows left armed. A daily row behaves correctly across both DST changes: a nonexistent 02:30 fires at the first second after the gap, and the repeated hour fires once. A one-shot row may share a repeating row's text, while two one-shot rows still get Duplicate.